The fill-up log window shows a table and an average consumption, but there is no picture of how consumption changes over time. Under the table there should be a curve of each full fill-up's consumption, placed by date. It should be saveable as an image and printable, like the other charts. Until there are two figures, the window should explain why nothing is drawn.

Today ChartCanvas can only show a plan through showPlan; nothing puts it back to a blank state. The fill-up window needs that, because the log can shrink below two consumption figures after an undo or a reload. So I am giving the canvas a clearChart that empties m_plan and clears m_hasChart. It also disables the save-image and print actions, restores the not-drawn accessible name, puts the reason in the accessible description, and repaints. That is cleaner than feeding showPlan a fake too-few-records plan, and it lets the window choose its own wording.

suggestedImageName builds the file name from the selector's caption. A dated consumption curve would then reuse the same name as the statistics chart for consumption, so when the plan carries days I name the file "tankkaukset" instead. The tests should check that a one-figure log leaves the description and no heading. With two figures they should check the description text with min, max and dates, and the dated heading when saving and printing.